When text boxes that need clipping are painted to a PDF, each one writes its transform twice: once for the box when the clip is set, then again for the text's scaled transform. This bloats PDF output with redundant transform operators. Clipped text in PDFs should write its transform only once, and raster output should not change.

Today, when `clip` is true, the code calls `setClipRect(local, ...)` while the painter still holds the box's own transform, and only afterwards builds `textTransform` (itemTransform scaled by `escala`) and sets it. On a PDF paint device, setting a clip apparently emits the current transform, and the later `setWorldTransform` emits it again, so the box's transform is written for nothing. The fix for the non-raster path is to set `textTransform` first and then clip in the text's units, using `caixa` rather than `local`. I am assuming `caixa` is the same rectangle expressed in the scaled coordinate space; that relation between `caixa`, `local` and `escala` still needs a check. For raster I keep the old order: the clip stays on whole device dots in the box's transform, and the text transform comes after.

The `callerClips` save and the `clipped ? ReplaceClip : IntersectClip` choice behave as before, and `unclip()` still runs after the transform is set. A test should compare PDF output for a clipped text box and check that it has one fewer transform write, that the clipped area matches what it was before, and that raster rendering stays pixel-identical.